Session ids are unique, but the random bytes behind them sit in hidden per-thread storage inside the id function. Each thread that ever creates or renews a session keeps its own buffer, and nothing shows who owns it or how long it lives. We are moving per-event-loop state into objects that each loop owns and passes along explicitly. The id source should work the same way: each event loop, or each test, holds its own. Ids must stay 128 bits from the kernel, 32 lower-case hex digits, never shared. New sessions should still cost no system call each.

Today `NewSessionId` keeps a `thread_local` block of 64 × 16 random bytes and a `thread_local` cursor. When the cursor reaches the end, it refills the whole block with `getrandom`, retrying on `EINTR` and throwing `std::system_error` on any other failure. It then turns 16 bytes into 32 hex digits, zeroes them so they are used once, and advances the cursor. `SessionStore::Create` and `SessionStore::Renew` call it directly, and so, probably, does any other `Sessions` implementation. The behaviour is fine. The problem is that the state is invisible: its owner is "whatever thread happened to call". Page runs may pass through a gate that runs them on some thread, possibly not the loop's own, so buffers can spread across threads that have nothing to do with a loop.

I am turning the function into a small class, `SessionIds`, with the block and cursor as members and `Next()` holding the same body. The cursor starts at `block_.size()`, so the first `Next()` fills the block, just as the thread-local version did. The class is documented as not thread-safe and owned by one event loop or one caller. I prefer this to keeping `thread_local` and merely wrapping it: it fits the new `LoopPages` arrangement, where a loop's handler holds what that loop keeps for its pages without a lock. A mutex around a global block would bring back a lock on every new session. Drawing per session from the kernel would give up what the block exists for, which is cheap ids during a flood of cookieless crawlers.

The ids object has to reach the places that make ids. `Sessions::Create` and `Sessions::Renew` take a `SessionIds&`, and `SessionStore` forwards to `ids.Next()`. I draw the id before taking `mutex_`, as today, so the system call for a refill never happens under the store's lock. `PageSession` takes the ids in its constructor and keeps a reference for `EnsureSession` and `LogOn`. `PageHost` gains `session_ids`, filled per loop. Any shared-store implementation of `Sessions` must change its signatures too; I still need to look for those, and for every caller of `NewSessionId`, which goes away.

Edge cases stay as they are. A refill only happens exactly when the cursor equals the block size, and the block is a whole multiple of 16 bytes, so an id never straddles a refill. Used bytes are still zeroed. The contract changes, though: two threads must not share one `SessionIds`. Whoever builds the per-loop pieces has to create one per loop, and the reference must not outlive it.

Tests now construct a `SessionIds` next to the store and pass it to `PageSession`. Worth pinning down: `Next()` returns 32 lower-case hex digits, and a run of more than 64 calls, which forces at least one refill, yields no repeats. The existing session tests should pass unchanged apart from the extra argument. That includes renewal giving a new id and a foreign cookie id never being taken up.